Reading a password item from its metadata JSON first builds a default item, which may draw a random id and read the clock, and then overwrites each field. If a required key is missing partway through, the caller's item is left half-updated. An item should come entirely from the document and change nothing when reading fails.

Today readJson(const Json&, PasswordItem&) writes each of the eight keys straight into `out`, in order, through json::req and readSecondsDate. If a later key is missing or has the wrong type, the exception leaves `out` with some fields new and some old. The overload also needs an existing PasswordItem to write into, so a caller has to default-construct one first. That construction probably fills in a random id and a timestamp, only for the read to overwrite them. I want a form that returns a fully built PasswordItem made only from the document. I'll use designated initializers, whose braced elements are evaluated left to right. The keys are then still read in the same order, and nothing is assigned until every key has been read.

I'll keep the out-parameter overload so existing callers keep working. It will simply assign the returned value, so a failed read leaves `out` untouched. The designators must follow the struct's declaration order. The header comment needs to explain the new form. Bookmark, BookmarkFolder, HistoryItem, DownloadItem, TabGroup, BrowserProfile, ProxyProfile and SecureCredentialReference get the same treatment, so every model reads the same way. Tests should pin down three things. A document missing a late key, such as modifiedAt, must leave a prefilled item unchanged. A full document must round-trip through toJson. Fractional-second dates must be kept.